When an undo, or any other step that restores a page's objects from stored records, hits records that do not read back whole, the page's current objects are already gone, and some objects are lost silently. Instead, the step should be refused with a message saying why, and the page should stay exactly as it was.

Today RestoreObjs calls ClearPageObjs, which calls Data().FreeObjects(), and then decodes the records. By the time DecodeObjs reports a problem, the page's objects are destroyed and there is nothing to go back to. What I need is a way to move the objects aside rather than delete them. PageData gets a pair of operations. One takes the object list, the selection and CurObj out whole, along with a copy of the setting records (hide, jumps, function keys and their used-flags, system records, number write). The other frees whatever the page holds and then puts all of that back. The setting records have to travel too: decoding probably rewrites them, and ObjFunKeyUsed is zeroed before the decode. I use unique_ptr for the held objects so that if the held contents are dropped, the objects are freed rather than leaked.

In TEditPage, ClearPageObjs becomes a wrapper around TakePageObjs. That way the inspector and canvas still forget their pointers first. On a failed read I take out the half-decoded objects, then put the held contents back and repaint. I show message 1303 with the read problems and return false, so callers can tell that the step was not taken. A test should build a page that does not read back whole and check that undo, paste, page switch and compile are all refused and leave the boxes unchanged. It should also check that normal resizes still round-trip.